Adding a unit that exists only in the other roster checks its name by a private rule of its own. That rule only looks for empty names, control characters and duplicates. A name that the regular naming rule refuses, such as the name of a folder on the way to a search folder, gets added anyway. Adding should refuse the same names the list refuses elsewhere, with the same explanations, so the two paths cannot disagree.

Right now AddedNameProblem refuses an empty name and any byte below 32, in its own words. It refuses a duplicate with "Такое имя уже есть в списке: "NAME"!", quoting the name through a local q() helper. There is a shared name check, JudgeUnitName in catalogue/entryrules.h, and it knows more: a name such as "Review_Panel", which is a folder of the game on the way to a search folder, passes here and becomes a unit. The cause is the duplicated rule. I'll call JudgeUnitName first and return its explanation. After that, the duplicate check runs with the plain text "Такое имя уже есть в списке.". The name leaves the reason entirely, since the caller already prints the name next to each refusal. The header comment should then say "without the name", and q() can go.

Since new rows get the files the game folder holds under their names, adding one may claim files an existing unit's list held, such as NAMEX_w.bif under NAME. So the file finder should be built with RosterFiles(here), and KeepOwnedFiles should run after anything is applied, the same way a load does. Separately, the take command with --save should lock the roster through LoadForChange before writing, like other writing commands.

The NamesThatCannotBeAdded test should add "Review_Panel" and expect five picks, one applied and four refused. The fourth refusal should contain "Так называется папка игры". The control-character reason should now say "управляющие символы". The single information box should show the control character in "Line\rBreak" rendered visibly, after a "\r\n" separator.